The engine's results are scattered over separate accessors: panorama info, failure details, and one setter or callback per option. Tests and the CLI have to reach into each of these. I want one outcome to read after a run, with options and observation set in one place, and this test helper adjusted to match.

Today the `stitch` helper in this test reads `engine.panoramaInfo()` inside the result callback. It hooks the uncropped image through `setUncroppedCallback`, which both turns the uncropped output on and receives it. The engine is moving to a single outcome object, an observer for things like the uncropped image, and an options struct. This helper has to follow, or it stops compiling. So the info comes from `engine.outcome().info`. The uncropped hook becomes a `testsupport::TestObserver` whose `onUncropped` clones the panorama, passed in with `setObserver`. Asking for the output at all is now a separate option, `setOptions({.uncropped = true})`.

The observer is a local that the engine holds only by pointer. It has to stay alive until `stitchImages` returns, and it does, because both live in the same scope. Setting the observer without also setting the option would probably leave `s.uncropped` empty, so both are needed. The tests that use this helper should still see a non-empty uncropped image and the same info values as before.